Documents saved in Lab or Duotone colour mode are refused today with a "cannot be rendered" error, even when their layers are plain and simple. Such files should open and render. Lab layers should come out laid on Lab's own white, which is L at 100 with a and b neutral, not on a value of 1 in every channel. Duotone's single grey channel should blend the way Grayscale's does. Where the result for Lab is not yet known, as with blend modes other than normal, the document should still be refused with a clear message naming the layer.

At present `Renderable` accepts only RGB, Grayscale and CMYK, so a Lab or Duotone document is turned away before any rendering happens. Duotone is the easy case. It stores one channel of grey values, the composite's own conversion draws those in the inks, and the compositor can therefore treat it as Grayscale. Descriptor colours also need to be read as grey for Duotone. Lab is harder in two ways. First, the compositor's final step calls `LayOnWhite` with 1 in every channel, or 0 for inks, and that is wrong for Lab. There, white is L 1 with a and b at their encoded middle: 128/255 at 8 bits and 32768/65535 at 16. Second, a and b are signed quantities stored with an offset.

For the white, I give the compositor a per-channel paper. When it is set for the document's channel count, that paper takes the place of `LayOnWhite`. I set it in the renderer only when the mode is Lab, so every other mode keeps its current path. I considered teaching `LayOnWhite` about Lab, but a paper vector keeps the colour-space knowledge in the renderer.

On blending, the normal blend just interpolates encoded values, so Normal, Dissolve and PassThrough are fine on encoded L, a and b. What Photoshop does with multiply, screen and the other modes on a and b is not known from any real file. Rather than guess, `BlendsIn` refuses those cases in `WhyLayersCannotRender`, skipping group-end markers, with the message "has a blend mode other than normal in a Lab document". Tests should cover the following:
- A half-opacity Lab layer at 8 and 16 bits should land at paper + k·(source − paper) in each channel.
- A Duotone screen blend should behave as grey.
- Lab with multiply should be refused with the layer-titled message.
- Multichannel should still be refused.